When a DX cluster node sends a large burst of text, such as a long spot backlog after login or a flood of announcements, the whole application hangs until every waiting byte has been read and processed. The window does not repaint, clicks and typing are not handled, and timers stall. Incoming text should be handled in bounded portions so the window stays responsive during a flood. Nothing may be lost or reordered. A close that arrives behind the flood must still be handled only after all the text before it has been shown.

Today `DrainSocket` loops while the stream is not held and `socket_->Pending()` is above zero. It reads `kReadPiece`-sized pieces, strips NUL bytes and feeds each piece to the stream processing. It stops only when nothing is pending, a read returns 0, or a prompt holds the stream. `OnReceive`, `HandleOutcome`, `OnSocketClosed` and `CallsignAnswered` all call it, so one receive notice during a flood can consume everything the socket has buffered. Because it runs on the window's thread, that means no paints, input or timers until it finishes. That is the hang.

I want to give `DrainSocket` a byte limit, defaulting to unlimited, and have every session path pass a fixed budget. The header will call it `kDrainTurnBytes`, set at 32 KiB. Once that budget is spent and bytes are still pending, the loop stops. Before it does, it posts a private `WM_DRAIN_TURN` message to its own window, and `turnPending_` records that one is queued. I post the message rather than arming a zero-delay timer or re-entering the loop. A posted message is queued behind what the window already has waiting (paints, input, timers), so the window gets its turn before the next slice. The `OnMessage` handler clears `turnPending_` and drains again with the same budget. The check is made before each read, so one slice can exceed the budget by up to one piece; "about that many bytes" is the honest description.

Ordering is the main risk. During a flood, receive notices keep arriving while a turn is queued. If each one drained, it would jump ahead of the queued turn and effectively drop the budget. So `OnReceive` returns early when `turnPending_` is set, and the queued turn takes that text too. `OnSocketClosed` has to treat a pending turn like a held stream or a pending connect: it sets `closeDeferred_` and returns. After its own drain, it defers again if a turn was started. `HandleOutcome` and `CallsignAnswered` must replay the deferred close only when no turn is pending. `DrainTurn` handles the last step: once the stream is not held, no turn was re-posted, and the socket is present with nothing pending, it clears `closeDeferred_` and runs `OnSocketClosed`. If `connectPending_` or a held stream is in force when the turn arrives, the turn just clears its flag and leaves the text for the path that resumes. Those paths drain again anyway. If `PostMessage` fails, `turnPending_` stays false, the loop still breaks, and the rest waits for the next receive notice.

Separately, to keep a flood cheap, other code bounds the spot and announcement lists, batches spoken spots, and skips prompt checks once login is over. Those are separate concerns; this file only needs the slicing.

Tests should pin down several things. A buffer several times the budget must arrive fully and in order over several turns. Only one turn may be queued at a time, even with many receive notices in between. A close arriving mid-flood must be processed only after the final slice. A prompt hold during a slice must stop the drain and resume correctly when the callsign is answered.